When a watched folder is renamed while Rivulet is not running, the next start cannot tell that it is the same folder. What it knew about the folder is not carried over to the new name. Rivulet should recognise the renamed folder and keep its stored state. Stores written by older versions must still load without errors.

Right now a Directory record keeps only its name, an optional lastScanTime, and a link to its superdirectory. writeRecord emits those fields and readRecord requires "name" and "lastScanTime". The name is the only identity a folder has across runs, so after a rename made while we were down, nothing connects the old record to the folder on disk. The filesystem already keeps one stable key through a rename, the inode. I'll store it as quint64 m_inode with accessors. Zero means "not known", which avoids wrapping it in std::optional and matches the default for objects read from older stores. setInode returns early when the value is unchanged, so repeated scans don't call markChanged needlessly.

For persistence, writeRecord emits "inode" only when it is nonzero. readRecord treats the field as optional: it parses it only when fields.value("inode") is present, and reports the usual malformed-field reason if parsing fails. This keeps old stores readable. The scanning code probably still needs to call setInode, and the matching logic on startup that looks up a missing folder by inode still needs writing. Tests should cover four cases: a round trip with a nonzero inode, a record without the field loading as 0, a malformed inode value being rejected, and setInode with the same value not marking the object changed.